Today the kzf test runner demands a scratch folder from every caller, only so that kzf's output can pass through files there. It also offers no way to run kzf without root rights, under a limit on file size, with stdout sent to a chosen file, or from a chosen working folder. Tests of faults such as a denied folder or a full disk need these controls. Running kzf should be one call with options, and the caller should have no temporary folder to manage.

At present RunKzf takes args, a scratch path and a KzfOptions that is only an alias of ProgramOptions, and passes everything to RunProgram. The shared helper is getting a new shape. ProgramResult and ProgramOptions go away, and ChildResult and ChildOptions replace them. ChildOptions carries cwd, unprivileged, fileSizeLimit, stdoutPath, stderrPath and maxOpenFiles. RunProgram now takes those options plus a separate stderrTerminal flag. It no longer takes a scratch folder, because on Windows it places its output files in the temporary folder itself. So I am dropping the scratch parameter from RunKzf and aliasing KzfResult to ChildResult.

I am keeping KzfOptions as a small struct of its own and not aliasing it to ChildOptions. It holds only what kzf tests need: cwd, stderrTerminal, unprivileged, fileSizeLimit and stdoutPath. It leaves out stderrPath and maxOpenFiles, and it keeps stderrTerminal beside the others so a call needs only one options object. RunKzf copies the fields into a ChildOptions and passes stderrTerminal on as the separate flag. The field comments should say which options are POSIX only, because on Windows RunProgram throws when a terminal, a user or a limit is asked for. The RunKzf comment should note that a kzf killed by a signal reports 128 plus the signal. I add <cstdint> for uint64_t. Every caller of RunKzf has to drop its scratch argument. Tests should check that a capped kzf fails cleanly and that an unprivileged run is refused by a folder it cannot read.